The main window assembly has grown into one class that does everything. It builds the window, finds and remembers the photo library, runs the open-library dialog, counts the chosen album, looks for image files on workers, writes the overview text and owns the photos dialog. Its public surface is a flat mix of unrelated calls. This makes it hard to read, hard to test in parts and hard to change safely. I want the library choice and the album overview to be separate pieces that the assembly owns and exposes. Behaviour must stay exactly as it is today.

Right now MainWindowAssembly carries two jobs that have little to do with wiring a window. The first is choosing the library. That covers the LibraryDialog file dialog, which accepts either a folder or an album file, the librarySettings() QSettings helper, chooseStartLibrary and openLibrary. The second is the album overview. That covers the sliced counting set by kPhotosPerTurn, the worker lookup of image files above kFilesLookedForAtOnce, the path elision at kOverviewPathWidth, the tooltip text, the photos dialog, and the m_albumGeneration counter that drops stale results. The assembly's includes show the spread: QClipboard, QDialog, QFileDialog, QtConcurrent, QTimer, QPlainTextEdit and QSettings are all pulled in for these two jobs. The public API has the same problem. Callers reach countingAlbum(), overviewPending(), overviewText(), overview() and photosDialog() straight off the assembly.

I'll move each job into its own object that the assembly owns and hands out by reference. libraryChooser() will carry chooseStartLibrary and openLibrary. overviewPanel() will carry counting(), pending(), text(), overview() and photosDialog(). I prefer accessors that return the parts over forwarding methods on the assembly. Forwarders would keep the flat surface that is the problem in the first place, and they would double the names. The cost is that every caller changes: the assembly tests, the thumbnail consistency test, the timing program that waits on counting, and applicationMain, which calls chooseStartLibrary before awake().

The subtle part is the generation counter. Today the assembly bumps m_albumGeneration when a load starts, so that a count in progress stops. That is what makes a newer choice or a reload win over an old worker answer. Once the counter lives in the panel, the assembly still has to tell the panel that the album data is about to go away. I'll add a call from the loading handler, something like albumDataGoing(), at the exact point where the increment sits now. It has to happen before the loader replaces the data, or a slice or a worker result could read freed albums. The "counted again once every load has ended" hook has to keep driving the panel in the same way. I also need to check that the library chooser can still tell the loader to open a path while a load runs, and that such a path is queued until the current load ends.

Constants and helpers go with the code that uses them. The settings organization and application names stay on MainWindowAssembly as kSettingsOrganization and kSettingsApplication, because other code probably refers to them there. The chooser can still read them from the assembly, or they can be passed in; I'll decide once I see who else uses them. The overview text formats, "Looking for the image files…" and the "No photo library at" notice, must come out character for character the same.

The tests should not need new behaviour, only the new access paths. They already cover the edge cases I care about. A big album shows "Looking for the image files…" while the worker pool is blocked. An old lookup's answer is dropped after a reload and a new choice. A 9000-photo album is counted over several turns and counted again on reload. A library chosen during a load is loaded after it. The library-location start options resolve to the same files and notices. If all of these pass after the move, the generation handoff and the slicing survived.

The photos dialog's text must still empty when a reload finds every file, and the status bar label stays in the window. I'll keep the status bar wiring in the assembly unless it turns out to be only for the overview; that needs a look.